When "syp plain FILE OUT" cannot write its output, the error only names the path. It does not say whether the file could not be created, a write failed, disk space could not be reserved, or the final replace failed, and it does not give the system error. The failure report should carry that cause so users can tell these cases apart.

Today the command calls files::ReplacementFile::Create and then checks the returned pointer, and it reduces each Write and Commit to a yes or no. The only thing it passes to ThrowWriteFailure is the path. Any cause would have to come from errno, which is fragile once the temporary file is cleaned up or other calls run in between. Elsewhere, ReplacementFile now reports through files::SaveResult. Create returns the file together with a SaveResult, and Write and Commit return a SaveResult carrying the failed step (kNotCreated, kNotWritten, kNotReserved) and the error number. I use those results rather than reading errno.

I destructure Create's result, keep each Write's and Commit's SaveResult in a local, and hand that to ThrowWriteFailure next to the path. ThrowWriteFailure probably needs a new overload or signature that builds its message from the step and error, so its other callers need a look too. The damaged-input path stays as it is: a ResultsFileFailure is caught and the output is still committed. Tests should force a create failure, a failed write and a failed commit, and check that the message names the matching cause.